The toy shelf scene looks empty. Its shelves are spaced much further apart than the toys on them are tall, so each shelf has a wide stretch of bare bookcase back above its toys. On the low-bookcase variant, the bookcase sides also run all the way to the top of the picture, even though the wall above that bookcase is supposed to be open.

I want the bookcase to read as a full nursery shelf with no large bare gaps. The low variant should look like a low piece of furniture under an open wall. The clock and star stickers should still fit sensibly on the back or the wall.

Today `buildToyShelf` fixes three shelf heights, drawn roughly from 140–155, 285–300 and 430–445. That leaves gaps of about 145 between shelves. The low variant (`v % 3 == 2`) nudges the three shelves down by 60, 37 and 10. Each shelf becomes a stand in `s.surfaces`, and both side posts are filled from 0 to `kHeight` whatever the variant. In the tall variants the clock sits at `shelves[1] - 110` at scale 1.3. A group of star stickers goes in a band from 110 to 75 above each of the three shelves. The ball, duck and car spares go on shelves 2, 1 and 0.

The bare look comes from the spacing. A toy at scale around 1.2 fills only part of a 145-tall gap, so most of the back shows. The cure is more shelves packed closer, so I'll switch `shelves` to a `std::vector<double>` and make it four long in both layouts. For the tall one I'll start just above the old first shelf at `shelves[0] - 10`. The next two go about 110 and 222 below that, each with a small jitter of up to 6, and the bottom sits at 450–458. The low one starts at `shelves[0] + 60` and steps by about 90, again with a little jitter, and ends on the same bottom band. Each list is built from the first drawn value before it replaces the old vector. The two discarded draws stay in place, but three new draws follow them, so every later draw is shifted. So every seed will now produce a different scene, which is expected.

The side posts should start just above the top shelf on the low bookcase, at `shelves[0] - 10`. The tall bookcase keeps full-height sides. Both `fillRect` calls and their gradients need the same rectangle so the shading still matches the post.

The closer spacing breaks the decorations. On the low bookcase, shelves about 90 apart leave no room for a star band 75–110 above each one. So stars go only above the first shelf, on the open wall, where the old 110/75 band still fits. On the tall bookcase I'll put a group over each of the four shelves in a tighter band, 95 to 70 above the shelf. With gaps as small as about 77, that band does not always stay clear of the shelf above. The clock in the tall layout moves down to `shelves[1] - 75` and shrinks to 1.2 so it fits inside the gap. The ball spare should use `shelves.back()` rather than index 2, because index 2 is no longer the bottom shelf. The loop bound changes to `shelves.size()` with a `std::size_t` index.

More shelves means more stands for the scene's filling code. Without a limit, a nursery could end up stocked like a shop with rows of identical balls. Alongside this, `alreadyEnough` gets a cap of four per small toy kind. Separately, `row` turns off mirroring for items set out from one end so they don't reach back over their neighbour. That last fix is probably exposed more now that rows are denser, though I should check how often it fires.

A test should build each of the three variants over a spread of seeds. It should check that there are four stands and that their heights strictly increase. It should check that every star group's band sits between its shelf and the one above, or on the open wall for the low variant. The clock should lie inside the first gap in the tall layouts. Every spare should land on an existing stand. The low variant's side posts should begin at the top shelf rather than at 0. Exact coordinates are seed-dependent and shouldn't be pinned.